The rule that splits a colour number (red + 256·green + 65536·blue) into clamped red, green and blue bytes is written out twice: once in the object-measure code and again inline in the phase table's colour picker. It should live in one shared place beside the image colour helpers. That way the picker and the object tools always agree, and later recolouring code can reuse it.

Today DecomposeCouleur sits in the object-measure file. It widens v to 64 bits, takes red as w % 256, green as (w % 65536 − red)/256 and blue as (w % 16777216 − 256·green − red)/65536, then clamps each to 0..255. It keeps C++'s sign-of-dividend %, so a negative number gives clamped components. TablePhases::ChoisitCouleur repeats the same arithmetic by hand into CouleurCourante. Two copies can drift apart, and the phase table also needs the decomposition for a new row-definition path, so I'm moving the declaration next to CouleurRGB in the image header. The comment there will spell out the mod formula and the clamping.

The measure header loses its declaration, and ChoisitCouleur builds CouleurCourante from a small helper that calls DecomposeCouleur. Callers that included only the measure header probably still reach it through the image header, but that needs a check. Tests should pin the split for ordinary values, for a negative v, and for CouleurCourante matching (v, red, green, blue).